The Simulation object has grown into one flat bag of state. Phase queues, per-run flags, system counters, block run records, over-run statistics, pool and alert state all sit side by side as loose members, and phase and block-life logic are Simulation methods. This makes it hard to see which state belongs together, to reset a run's state in one step, or to reason about phase changes apart from everything else. The goal is to group this state and behaviour by concern, with no change to simulation results. The phased-mission tests should then reach that state through the grouped parts.

Today the phased-mission tests reach straight into Simulation for everything. They push onto PhasedBlocks and PhasedNodes, call ClassifyPhaseChange, and read PhaseUpBlocks, PhaseDownBlocks, PhaseStressBlocks, PhaseUpNodes and PhaseDownNodes. The bench sets SystemUpTrigger, calls RunOf, SignalDown and ChangePhases on the simulation and writes NumFailedBlocks, and the phased-mission run tests read BlockRuns, SystemFailures and AoOverRuns. All of that is loose members and methods on one class. The run driver's SetUp clears a long list of flags and queues one by one, and a free helper exists only to clear the phase lists.

The cause is simple: nothing groups related state, so every reset, every test and every caller has to know each field. I want Simulation to own a few parts, each holding one concern. Phases holds the phased and classified block and node queues plus Classify. System holds UpTrigger, Dependents, FailedBlocks and Failures. Blocks is a block-life part that owns Runs, RunOf, SignalDown and ChangePhases. Stats holds the over-run observed values and ComponentFailureRuns. Run holds the stop value, stats start, chooser and the per-run flags. Pools and Gens take the rest.

I could keep the fields flat and only add a reset helper, but that fixes SetUp alone. It does not make phase or block-life logic easier to follow, and tests would still touch a dozen unrelated names. Moving the behaviour too, so ChangePhases becomes BlockLife::ChangePhases working through a reference back to the simulation (s_.Kernel, s_.Host, s_.SystemObject->GreenCheck()), keeps the logic the same while giving it an owner. I am not changing the ChangePhases branches themselves. The node reconfigure step, which calls ReconfigureForPhase, GreenCheck and writes a log line, moves into a local helper in the phase file so the phase code no longer calls through Simulation for it.

Resetting Run as a fresh value-initialised object replaces the long list of flag assignments. The defaults must match what SetUp set before, including the non-zero ones: FinalResultsWanted, IncludeRun, PerRunDisplays and RunResultLabelsOn all start at 1. I need to check that the new defaults really say that. StopValue and StatsStart still get assigned after the reset. Whether the phase queues still get cleared per run, now that the explicit loops go, needs a look. They should probably reset with their owning part. The system stream constants in the driver also go, so their users need checking.

Every caller of the old names has to move: the driver, the phase-change code, block life, reporting, and these tests. The tests change only in the paths they use. The same inputs should give the same expectations: Classify(1, 2) still sorts into up, down and stress queues, and nodes still land in up when k falls and in down when it rises. Operating and repair costs still read from the first block run, and Ao and the system failure count keep their values.

Nothing new needs testing. The existing phase tests, unchanged in values, pin down that behaviour is the same. That covers the parked-block operating charge, node k changes with one system failure, the redrawn in-link case with mean Ao 0.5 and five failures, and the event that fires again with its costs. If any of them moves, the refactor changed behaviour, most likely through a run flag default.